When a show file is opened or saved successfully, nothing outside the file commands learns which path was used. So the rest of the application, for example a recent-shows list, cannot track the shows a user actually worked with. It should be told each successful read or write, with the path.

Today ReadShowFile reads the show, builds thumbnails, drops the wait cursor, and then only reports a too-long path if there is one. WriteShowFile updates showName_ when result.ok and otherwise shows an error. Neither passes the path anywhere else. The class should not know who cares about used files, so I'll give ShowFileCommands an optional std::function callback set from outside through a setter. That keeps it free of any dependency on a recent-files component and costs nothing when no handler is set.

In the read path the call goes after hourglass.reset(), once the early return on failure has passed. A too-long path still counts as a file that was read, so the call comes before that message. In the write path it belongs only inside the ok branch, next to setShowName, not after a folder refusal or a save error. A test should pin down that the handler fires once with the path on a good read and a good write, and never on a failed save.